When the arm's serial port cannot be opened, the technician gets no hint why. The run just finds no port, and the device name and the reason the bus knows are thrown away. The serial helpers also read the shared line settings field by field while the search worker is changing them. A DCB can then be programmed with a baud rate from one attempt and a parity or data size from another. Failures to open should tell the technician which port and device failed and why. Each settings programming should use one consistent set of line settings.

Today `OpenArmPort` formats a `COM%u` name into a local buffer that nothing reads, then calls `g_Platform.pBus->Open(nPort)`. If that returns null, it returns null and says nothing. The bus is the only layer that knows the real device name and what went wrong, and that information never gets out. `ApplyLineSettings` takes a reference to `g_App.Line` and reads `nBaud`, parity and data bits one at a time while it builds the `CommState`. The search worker in the protocol code rewrites those same fields as it steps through rates and data sizes. So the UI-side reads can interleave with the worker's writes.

For the open failure, I want the bus to fill a failure record and the helper to pass it on. `Open` gets a second argument for a `PortOpenFailure`. I clear `szDevice` and `szReason` to empty strings before the call, so a bus that fails without filling them still produces a readable, empty report. On null I call `ReportPortFailure(nPort, failure.szDevice, failure.szReason)`. That call probably reaches the dialog surface through the app state, since the dialog interface is gaining a matching method. I still need to check that forwarding. The unused `szName` buffer goes away, because the bus now owns naming. Whether `snprintf`/`<cstdio>` are still needed anywhere in this file still needs a check.

For the settings, I keep the signature of `ApplyLineSettings` and take one snapshot with `CopyLine()` at the start. Every DCB field then comes from the same published state. I could have threaded a `LineSettings` parameter through, the way `TryEcho` now takes one. But the callers of `ApplyLineSettings` are not all inside the worker loop, and reading the published state here matches what `ReapplyEssentials` does. `CopyLine` presumably copies the whole struct under whatever guard the app state uses. That guard only helps if the worker publishes whole changes, and the protocol side is moving to a private copy that it publishes whole. The two halves need to land together.

The `SerialPort` alias for a device pointer becomes plain `SerialDevice*` in every helper signature. The shared, swappable holder is now a `PortSlot` that the protocol code reads with `load()`. Keeping a second name for the bare pointer would blur the line between the slot and what it holds. The null checks in `PollPort`, `WaitBetweenPolls`, `SendCommand`, `ReadReply` and `PurgePort` stay as they are. `CloseArmPort` still deletes whatever pointer it is handed, so callers must load the pointer from the slot and clear the slot themselves. The include also moves from `shell/app_state.h` to `common/app_state.h`, because the serial layer should not depend on the shell.

Other call sites of `pBus->Open` must pass a failure record. Test doubles of the bus need the new parameter. The test support gets an `OpenOn` wrapper that supplies a scratch record when a test does not care about the reason. Every implementation of the dialog interface must also add the reporting method.

Tests should pin down several things. A bus that refuses a port leads to exactly one recorded port failure, carrying the port number and the device and reason the bus supplied. A failure with no details still reports, with empty strings. A successful open reports nothing. `ApplyLineSettings` programs baud, parity and data bits that all come from one published settings state, and the values the worker publishes show up in the next DCB it writes.